Narrow report columns currently break words between letters as soon as a word is wider than its box at three quarters of its face size. Spanish and Russian water headings such as "REFRIGERACIÓN" or "ОХЛАЖДЕНИЕ" come out chopped mid-word. "EER/COP" and hyphenated pump names split at arbitrary letters, and a negative number can be torn apart. Printed reports should keep words whole whenever anything else can work: break after a "/" or "-" the word already contains, or set the word smaller, down to 6 pt, before falling back to a letter break. No character may be lost.

Today the fitting in the report engine follows a fixed sequence. It keeps the face size if the text fits. Otherwise sizeToFit steps down toward floorPixelSize, three quarters of the face, looking for one line that fits. If none does, wrapParagraph does a greedy word wrap on blanks at the floor. Any word still wider than the box goes through fittingPrefix, which takes the longest start that fits, at least one character and never half a surrogate pair. So a single long word in a narrow column is cut wherever the width runs out. A heading like "REFRIGERACIÓN" can then print as two meaningless pieces, and a value such as "-123456.7" can be split in the middle of its digits.

The fix adds two steps between word wrap and the letter break. First, a word that is too wide breaks after a "/" or "-" it holds, with the mark ending the line. That means "EER/COP" becomes "EER/" and "COP" at face size when each piece fits. A hyphenated pump name breaks only at its hyphens. A leading minus must not count as a break point, or "-123456.7" would leave a lone "-" on its own line. Second, a word with no usable mark is set smaller, below the three-quarter floor, down to 6 pt. In twips at 20 per point that is 120, which I expose as kSmallestPixelSize next to floorPixelSize. Only a word that fits in none of these is broken between letters, and that still happens at the floor size, as before. I could instead lower the floor for all text. I don't, because ordinary multi-word text should still wrap at a readable size. Only the lone word that would otherwise be mangled earns the smaller type.

The order matters for mixed cases. "Power EER/COP", in a box just wide enough for "EER/COP" at face size, should put the whole second word on the next line rather than split it after the slash. The blank is a better break than the mark. "Bomba REFRIGERACIÓN" should wrap at the blank, and then shrink so the long word fits. The one-line shrink to the floor still comes first, so "EER/COP" in a box barely wider than it is at the floor stays on one line at a size between the floor and the face.

The header comment on FittedText has to describe the new order. The existing test LargeLoadsStayInsideTheirBoxes asserts every laid-out font is at least floorPixelSize of its stored size. That bound now needs to be the lesser of the floor and kSmallestPixelSize, and its comment should mention the 6 pt step for numbers. The fitter is also being reworked to cache per face and width and to share FittedText through a pointer. Every reader of LaidOutControl::fitted probably needs a look so it dereferences correctly.

A new test should measure each box from the text itself at 195 twips in Times New Roman, so the cases do not depend on exact font metrics. For each case I assert the exact lines where they are determined. I also assert which size band the result falls in: face, between floor and face, below floor but at least 6 pt, or exactly the floor for letter breaks. Letter breaks happen for a twenty-digit number at half its 6 pt width, and for "REFRIGERACIÓN" one unit narrower than its 6 pt width.

Every case also checks that every line's advance stays within the width, and that the joined lines equal the input once blanks are removed, so nothing is dropped. Finally, the pump name "GX-9000-HE-1-VERTICAL-LEFT-RETURN", in a box just wider than "VERTICAL-", should stay at face size on more than two lines. Every line but the last should end in "-", and joining the lines should give back the name exactly.